The test harness can only capture a program's standard output through a pipe that the test must read. The server and clients now buffer their output and flush it only before waiting or forking. Tests need to send a program's output straight to a file, then check that every line appears exactly once and that lines from different processes never mix. This covers forked handlers that share the same stdout.

Today the Program constructor always makes an out pipe with pipe2 and dup2s its write end onto STDOUT_FILENO in the child. The parent closes out[1] and keeps out[0] as out_. Standard input already has an alternative: a non-empty input_path is opened read-only in the child instead of making the in pipe. I will mirror that for output with a third defaulted parameter, output_path, so existing callers keep their pipes. When it is set, the child opens the file with O_WRONLY | O_CREAT | O_TRUNC, mode 0644, before exec. A file fits better than a pipe here. The server's forked handlers inherit the descriptor and write to it directly, which tests the promise that each write holds whole lines. No reader in the test can pace or reorder the output.

Since out stays {-1, -1} when no pipe is made, the parent must stop calling plain close on out[1]. close_fd is already applied to in[0], which can also be -1, so it probably tolerates -1 and fits here too; I will confirm that. out_ then becomes -1, so code that reads out_ needs a look for that case. If the open fails, dup2 gets -1 and the child keeps its inherited stdout, the same as with input_path. A test should stop the group via the destructor, then read the file and assert each expected line once, unsplit.